Scanning a file for string blocks today needs the whole file in memory: the scanner takes one buffer and only learns how much of it has arrived. Reading a file of up to 2147483647 bytes therefore needs a buffer that large. We want to scan a file read through a small fixed buffer, in pieces, with exactly the same names, block ends and failures as scanning it whole. The tests must prove this wherever piece boundaries fall, including when the scanner has to look at bytes again, and must catch a scanner that holds on to a piece after it is handed over.

Today the test helper Scan builds a StringBlockScanner over the whole buffer and calls Advance with a growing count of available bytes. The scanner can always reach back into earlier bytes, because they stay in the one buffer. With the scanner taking the file size up front, then receiving pieces through Feed and ending with Finish, that no longer holds. The scanner has to carry partial headers and names across pieces itself. After a region ends it may also need bytes it was handed earlier, and it says so through next(). The tests have to drive it the way a file reader does, not the way the old loop did.

So I write a FeedInPieces helper that loops while next() is below the size. Each time it hands over at most pieceSize bytes, starting at whatever next() asks for. Every piece is a fresh heap copy that is overwritten with 'N' and freed right after Feed returns. A scanner that kept a view into a piece then reads the wrong bytes, or freed memory under AddressSanitizer, and the mismatch shows up. The helper counts how often the scanner asks for an offset before the end of the last piece. It throws a logic_error once that count exceeds the buffer size, so that a scanner stuck asking for the same bytes fails fast and does not hang the test. Scan uses this helper for nonzero piece sizes and keeps ScanStringBlocks for size 0.

I could hand-write expected strings for pieced scans, but boundary cases multiply too fast for that. The fuzz reference's ReferenceScan already gives the byte-by-byte answer. A small ReferenceEvents function renders its events in Scan's notation: n(name), b(offset,text,length) and "!". A new test then compares every scan against it. It uses a fixed sequence of blocks: names in a list including a 20-byte one and an empty one, stray tag fragments between blocks, a region with a complete tag inside it, and a final block whose length runs past the end. That sequence is shifted by 0 to 13 leading bytes, every prefix is scanned, and piece sizes run from 1 to 30. This covers headers split at each of their bytes, regions ending before, at and after a boundary, names longer than a piece, and files truncated inside headers and regions.

One table case is worth pinning explicitly: a name that is still unterminated at a region's end carries on into the next block's region. The whole-buffer expectation is n(x)b(12,0000002B,43), then a single name of 40 'y' followed by 30 'z', then b(66,00000020,32). Its piece-by-piece counterpart is covered by the exhaustive test.

Rereading should be rare, because the file reader has to seek for it. A targeted test uses the helper's return value. With two plain blocks and pieces exactly as long as the first block, the first region ends where a piece ends and the next tag starts the next piece, so there are no rereads. The events are "ab;12;cd;27;". With a region that holds a full tag and crosses a 16-byte boundary, the tag's bytes first come out as names. After the block end at 12, the search goes back into the region and finds that tag, which costs exactly one reread. The events are "xy;NRTS....\x03;;;z;12;z;27;".

The includes grow by cstring, memory and stdexcept, plus the fuzz reference header. The fuzz target's CoreScan needs the same feeding loop, with varying piece sizes. The directory code's file reading moves to a fixed piece buffer, and that still needs a look to check that it seeks whenever next() differs from the read position.